The edge-detection example works through a batch of input images strictly one after another. On a machine with many cores, a large batch takes far longer than it needs to. Users want several images processed at the same time. They want to set how many with a named parameter, "threads", where 0 means every core the process may use and 1 means one at a time. The positional command-line form should take the count from the ORLIX_THREADS environment variable. Results that depend on earlier images must still come out as they would in input order.

Right now RunBatch loops over search.names and does one image per pass, printing "Processing image = n, name" as it goes. Nothing in the parameter handling carries a thread count. ParsePositional fills the fixed slots and nothing else. ParseNamed registers parameters, parses args, validates and checks limits. I will keep the serial loop as the path for the one-at-a-time case. When the resolved thread count is above 1 and there is more than one name, RunBatch hands off to a separate in-flight runner that lives in a new batch_threads header. That runner gets rp, the names, the count, both streams and the failure counter. A single image, or threads of 1, gives no gain from the threaded path, so those cases keep the existing output.

The count comes from the environment first. In ParseNamed, I set rp.threads from ThreadsFromEnvironment before ParseArgs runs, so an explicit "threads=" on the command line overrides it. The positional form has no slot left for it, so there the environment is the only source. The 0-means-all-cores rule is handled when the count is resolved at batch start, not at parse time, so listParams still shows the stored value. The threaded runner will want to report over-long paths the same way the serial code does. So I am moving ReportLongPath out of the anonymous namespace and declaring it in the header. It now calls std::to_wstring directly, because ToWide is declared only further down the file. The per-image copies of RunParams must not duplicate the parameter scanner or the open angles file. Also, ordering-sensitive steps such as the prior bitangent have to wait for their turn. The struct-side support for that is in place, but the pipeline code still needs a look to make sure it honours rp.turn and rp.console.

Tests should pin down several things. The environment value is used when no "threads" argument is given, and the argument wins when present. threads=1 and a single-image batch take the serial path. A threaded batch gives the same per-image outputs, failure count and exit status as a serial one. The long-path message text stays unchanged.